Two parts of the conversion window misbehave. When the disk fills up partway through writing the output, the failure is not reliably reported. It can even look like a conversion that finished normally. A target where every write fails, such as /dev/full, should give the same "无法写入：" message as any other unwritable target. The window should stay open, and no end should be signalled. Separately, the window should be movable by dragging its background, but pressing in its text boxes must not start a drag, so that text editing keeps working.

Today `unwritableTarget` checks the message count straight after clicking `Label2(0)`. That only works because every target it covers already fails when the file is opened: a path under a plain file, or an existing folder. A target such as /dev/full opens without trouble and fails only on the first write. The error therefore surfaces from inside the running conversion, later than the click. I want the write path to treat any short or failed write as an error. It should report "path 无法写入：reason" through the user dialogs and never count a stopped stream as a normal end. Unless I inspect it, I can't be sure the conversion code checks write results at all. Quite likely it treats a failed write like end of input.

For the tests, adding a "disk full" row with /dev/full is the cheapest way to make every write fail. Two things in the test body have to change for it. First, `m_work->filePath(target)` probably just joins the temporary directory with the name, which would turn an absolute path into nonsense. `QDir(m_work->path()).filePath(target)` returns absolute paths unchanged and still resolves the relative rows as before. Second, the message now arrives asynchronously, so the check becomes `QTRY_COMPARE`. The remaining checks stay as they are: the text starts with the path, a reason follows, the window is still visible, and `m_ends` is still 0 after a short wait.

/dev/full fails on the very first write, so it doesn't prove a failure in the middle is handled. For that I limit the process's file size with `RLIMIT_FSIZE`. Past the limit, write returns an error as on a full disk. The kernel would otherwise deliver SIGXFSZ and kill the test runner, so the helper ignores that signal. It restores both the limit and the previous handler in its destructor. The scope has to cover the click and the `QTRY_COMPARE` wait, because the conversion writes during the event loop. I lower only the soft limit and keep the hard one, so restoring it is allowed. At 64 KiB the conversion gets going before it hits the wall. `sder()->maximum() > 30` checks that it actually started and that this is not a rerun of the open-time failure. I then assert the message and its prefix, that no end fires within 200 ms, and that the window stays visible.

There is one edge to watch. Any other file the process grows past 64 KiB inside that scope would fail too, including test logs. Keeping the scope tight limits that risk.

The drag behaviour is new. I plan to put it behind a separate dragger component installed on the window. The test probably reaches its state through a `dragState()` helper exposing a `Dragging` flag, which I still need to wire up to the window's dragger. A press and release in `text1()` must leave `Dragging` at 0. A press on the background at (200,108) sets it to 1.

`QTest::mouseMove` doesn't carry held buttons, so I send a `QMouseEvent` by hand with `Qt::LeftButton` in the buttons. It moves to (230,98), and the window should then sit at its start position plus (30,-10). Releasing sets `Dragging` back to 0. The global position comes from `mapToGlobal`, so the check follows the cursor delta rather than absolute screen coordinates.